Today each Flash zone window gets a single pre-made Flash view. That view is made only after items appear, or after a startup delay, and it is never reused. Every Flash window therefore pays again for compiling the Flash runtime, which takes a few seconds of processor time. A short Flash item can end before its movie plays. Flash views should be ready early and reused across Flash windows, so movies start promptly.

Right now CZoneDlg holds a raw WebViewSpare pointer and can only take a Flash view from it through TakeFlashView. When the window is done, nothing gives the view back, so the compiled runtime is thrown away with it. The spare side is being reworked to keep a few views waiting, made at player start, so the zone needs a matching ReturnFlashView. It hands the view to the spare's ReturnFlash, or deletes it when there is no spare. A null view is ignored. The comment on TakeFlashView also has to change: a taken view may still be getting ready rather than already primed.

There is an ordering edge case. The player's spares are destroyed before its zone windows when the player closes. A zone returning its view during teardown would then call into a dead object. Switching m_viewSpare to a QPointer makes that fall through to deleting the view. It also means SetViewSpare moves out of line, probably so the header need not see the full WebViewSpare type for the QPointer assignment. Tests should check that a returned view is handed out again to the next Flash zone, and that closing the player with the spare gone first does not crash.